When the program moves the grid's current cell itself, for example by setting the row to the last of a hundred rows, the view jumps to show that cell. The program expects its own moves to leave the scroll position where it is, and only the user's clicks and keystrokes should bring a cell into view. Programmatic moves should change the current cell without scrolling.

Today syncViewCurrent mirrors row_ and col_ into the view by calling setCurrentIndex on the selection model with ClearAndSelect. QAbstractItemView, with autoScroll on by default, reacts to any current-index change by scrolling to it, so a call like setRow(rows() - 1) drags the viewport to the bottom. The syncing_ flag only guards our own current-changed handler. It does nothing to stop the view's built-in scroll. That built-in scroll is also what the user's own moves currently rely on.

I'll turn off setAutoScroll and call scrollTo(current) at the end of the current-changed lambda, after it updates row_, col_ and colSel_. That branch probably runs only for user-driven changes, since syncing_ guards it, so clicks and keys still scroll. The docs describe autoScroll mainly in terms of drag and drop, though, and the view may still scroll somewhere on a current change. So syncViewCurrent will also save the vertical and horizontal scrollbar values before setting the index and restore them afterwards, whichever path runs. The else branch only clears the selection, and the restore is harmless there. This needs the QScrollBar include. The test should build a short, single-column grid with 100 rows, show it, call setRow on the last row, and check that the vertical scrollbar stays at 0 while text() reports "99".